When a scripting client changes several items in a single batched write over the D-Bus interface without first opening an undo group of its own, it is not pinned down how undo treats that write. The whole batch should come back with one undo, so that a user who scripts a multi-item change can take all of it back in a single step rather than item by item. The side-by-side undo test should check this.

The SideBySide test UndoTakesBackAWholeWriteBackAndAVanishedClientsGroupIsClosed already covers a whole write-back being undone as one step, and a group left open by a vanished client being closed. It ends after Redo, with p2 holding "two" again. What it does not check is the batched WriteItems call made outside any group the client opened. I would extend the test from that point, so p1 is still "one" and p2 is still "two". I send a WriteRecords batch that sets p1 to "b1" and p2 to "b2". I assert that the reply is a ReplyMessage and that p2 now reads "b2". Then one undo() must succeed and restore both items to "one" and "two".

To put the batch on the wire, I have to call cad::dbus::wire::registerTypes() and include cad/dbus/Wire.h, so QVariant::fromValue can marshal WriteRecords. The precondition asserts stop the test early if the write itself fails. Checking both items after the single undo is the point of the test: it shows the batch is one step, not just its last record. If the server still pushes one undo step per record, this test should fail, and the server code will then need a look.